A volume query today evaluates the full predicate against every cached node on the device before returning anything. For nodes whose attributes are not all in memory, that can mean opening and reading files, all while the node cache is locked. Callers that want results one at a time, or only want to know how many nodes match, still pay for the whole scan up front and block other cache users meanwhile. I want a query that prepares quickly, hands back matches one by one, can report a match count, and judges size and modification time by the values the query started with.

Right now `VolumeIndex::Query` takes the cache lock and syncs the node map. It then walks every node of the device. For each one it runs the clause pre-filter, calls `Candidate::Check` on untrusted nodes, and evaluates `predicate.Matches` through `Candidate::Lookup`, pushing hits into the output vector. All of this happens inside one locked loop. `Lookup` can fall back to opening the file when a node is not complete, so the expensive part of a query sits entirely under the lock. There is also no way to stop early or to count without materialising every result.

I plan to split the work into a `Matches` object. `Start` keeps the cheap, lock-bound part: it syncs the cache, validates untrusted nodes with `Check`, drops rows for nodes that are gone or renamed, and records each surviving node of the device. Predicate evaluation moves out of the loop and into `Next` and `Count`. Both go through `_Matches`, which caches its verdict per entry in a `matches` field that starts at -1. That lets a caller count first and iterate afterwards, or the other way round, without evaluating twice. `Start` clears the taken list, the required clauses and the cursor, so a `Matches` object can be started again. It stores the predicate by value and keeps the indexed-name set as a member, because both are needed after `Start` returns.

Once evaluation happens after the lock is released, `Lookup` can no longer read `fNode->size` and `fNode->mtime` directly, since another query's `Check` may be writing those fields on the same shared node. So `Candidate` will carry its own size and mtime. `Start` snapshots them under the lock into the taken entry, and `Check` updates both the node and the snapshot. The "size" and "last_modified" lookups then answer from the snapshot. I should still confirm that the other attribute data reached through `Find` is not changed in place on a live node. I expect that `Replace` swaps in a fresh node instead, but that needs a look.

The pre-filter changes role. Before, it skipped trusted nodes that lacked every attribute of some clause, and it skipped no untrusted node because its values could be stale. After `Start`, every untrusted taken node has been checked, so the filter can apply to all of them. It is only worth running on nodes that are not `complete`, because there it saves a file read. A complete node answers the predicate from memory just as cheaply. I store the clauses as vectors in `fRequired`. When any clause names a stat index, I clear `fRequired` entirely, which preserves the old `anyNode` escape: stat values are always present, so no clause can rule a node out.

The header needs the `Matches` class with its `Taken` record holding the node, size, mtime and matches fields, plus `fTaken`, `fRequired`, `fNext`, `fIndexed` and `fPredicate`. Every caller of the old `Query` has to move to `Start` followed by `Next` or `Count`. The caller also has to keep the `Matches` object alive for as long as it iterates.

Tests should check several things:
- `Next` yields exactly the set the old query returned, in path order.
- `Count` agrees with the number of `Next` results and does not move the cursor.
- Calling `Start` again resets both.
- A vanished untrusted node is removed during `Start` and never returned.
- An incomplete node missing a required attribute is rejected without opening its file.
- A predicate on size or last_modified still matches nodes that carry none of the indexed attributes.
- A size predicate keeps using the value seen at `Start` even if the node is refreshed afterwards.